The mapping report's printout has no section for the suggested monitoring probes or for the map check. A user who asked for probes, or who set a check threshold, has to look elsewhere for those results. Both should be part of the printed report, so the final document of a mapping study covers the whole study.

The report today prints a fixed sequence. It starts with a title page covering what was measured, where, for how long, the limits and the result. Then come the per-position statistics, the mean, minimum and maximum maps, the graphs of the sets holding the extremes, the time-series chart, and the layout. Every figure comes from the statistics commands, and every page carries the printed-on date and "Page n of N" in its footer. The probe suggestions and the map check are missing from that sequence. I am adding them after the time-series chart and before the layout.

Both sections are conditional. The probes print only once the user has asked for them through Job::probeCount, which probably means a non-zero count. The map check prints only once its threshold is set. A job with neither should produce the same pages as it does now. The numbers must still come from the statistics commands, as for every other section. The rendering and the page layout also need to change, and the header comment at the top of the file should list the new sections. Tests should pin down that each section appears only when its condition holds, that the order is right, and that the "Page n of N" total counts the extra pages.